The tests that build map files byte by byte each carry their own private builder for the "ZMAP" layout: the map file tests have one, and the battle scene tests have another that differs from it in small ways. When the format or its reserved header changes, each copy has to be found and fixed, and they can quietly disagree about what a valid file looks like. I want the map file tests to build their files with the one shared helper the other tests use, without changing what any case checks, so there is a single description of the map file bytes.

Today the map file tests define `zmap_bytes_t` inside their anonymous namespace. Its `make` writes the four-byte tag, then version, width, height and environment as little-endian 32-bit words. It pads the header with zeros up to byte 256, setting the last reserved byte to 0x7E, and then writes each tile as a word. Every case calls it with the tag and version spelled out, usually "ZMAP" and 1, and then takes `.b` to get the string. That is noisy, and the layout is also repeated in the battle scene tests.

The shared map-art header, which already holds the text-drawn battle maps, is taking on a `zmap_bytes(w, h, env, tiles, tag = "ZMAP", ver = 1)` that returns the string directly. I check that it produces the same bytes as the local builder. The tag comes first, then four words in the order ver, w, h, env. After that come 235 zero bytes and one 0x7E, which is 20 + 235 + 1 = 256 bytes of header, the same as before. Each word is cast to `uint32_t` and shifted, and the low byte is kept by the `char` conversion. So negative heights, negative tile ids and the huge 0x40000000 sides come out exactly as the old `& 0xFF` version wrote them. With the builder matching byte for byte, I can delete the local struct rather than keep it alongside the shared one.

The call sites change shape because the argument order does. Sides, environment and tiles come first, and tag and version are optional trailing arguments. Most cases drop "ZMAP" and 1 entirely. The wrong-tag case passes "ZMAQ" as the fifth argument, and the version-2 case passes "ZMAP" and 2. I need to be careful that every case keeps its meaning. Width 0 still goes with no tiles. Width 1025 still gets 1025 tiles. The overflow and "1024 x 1024 claimed by a small file" cases still supply only six tiles. The "one tile short" and "shorter than its header" cases still slice `good`, which is now a plain string rather than `.b`.

In the three-by-two test, `z` becomes a `std::string`. The size assertion reads `z.size()` and still expects 256 + 24, and the trailing-bytes suffix is appended directly. The assertion stays useful because it pins the shared helper's header length from this side too.

Beyond this file, the file needs to include the map-art header if it does not already; that needs a look at its includes. The battle scene test's own `zmap_file` goes away in favour of the same helper. That one wrote 236 zeros with no 0x7E, so the scene now sees a set reserved byte. That is harmless as long as the loader ignores reserved bytes, which the map file tests already assume. The same cleanup is removing other private test helpers, such as file writers and a config counter, in favour of shared support code, but that does not touch this file.

What the tests must keep pinning down is unchanged. A sound 3 by 2 file with trailing bytes loads with its layout intact. Every damaged variant is refused without reading past its end, which `mem_io_t` records. If any case now builds different bytes than before, a refusal could start passing for the wrong reason. Comparing the two builders byte for byte is the check I rely on here, not a new test.